Loading a side texture with a Targa of the wrong type or bit depth pops a message box from deep inside the texture class. That couples the texture code to the UI and makes it awkward to test or reuse. The texture loader should build nothing in that case and tell its caller what went wrong. The form that loads the cube sides then decides whether and how to show the message.

Right now cTexture::build handles texture::ReadStatus::BadTgaType, and likewise the unsupported bit depth, by calling host::MsgBox itself and then returning. Nothing comes back to the caller, because loadTexture and its private helpers all return void. The texture header says only that a TGA of the wrong type or depth shows its message. I want loadTexture to return that text as a QString, empty on success, and mark it [[nodiscard]] so a caller can't silently drop a refusal. The private loadBitmapFile, loadTargaFile, loadRawFile and build need the same return type so the string can pass up. Read failures stay TextureErrors naming the file, and the filter still resets to 0 either way.

Other code has to change with it. frmMain::InitGL must show a non-empty result through host::MsgBox. The tests should collect the returned string where the message handler used to catch it, and cast the result to void where they expect a throw. Tests should check three things: a valid or empty bitmap returns an empty string and shows nothing, a bad TGA returns the exact message, and the filter still ends at 0.